The desktop app can open a local project folder, but it has no way to talk to a Studio server. A user cannot enter a server and access token, see which models the server offers or which project the token is paired with, or keep the connection between launches. It is wanted that the page can connect, optionally remember the connection for this Windows user, restore it at start-up, disconnect, and open the server in the browser. This matters because generation and project work depend on the server's models and the paired project.

At present the Desktop class only knows about folders. It has a directory, the initial directory and error that make up the start-up note, and a cancel slot for a running operation, all guarded by mu_. The bridge binds State, ChooseFolder and Stop. Nothing holds a server origin, a token, the models or a paired project, so the page has nothing to call to connect. I will add public Connect(server, token, remember), RestoreConnection, Disconnect and OpenWeb, and bind them in the bridge table. The result is a ConnectionInfo carrying the origin in use, an optional list of wire::Model (null when not connected), the optional wire::Project paired with the token, and pinned notes kept across the change. It gets its own ToJson. A record holding only null models means nothing is remembered.

Connect and RestoreConnection share one private connect with std::optional<bool> remember. True stores the connection, false forgets a stored one, and absent leaves the file alone, which is what a restore needs. The connection is committed only after the server answers with its model routes and paired project, so a failed attempt does not replace a working connection. The state lives in three new members under mu_: studio::Connection connection_, an optional project_, and a studio::Workbench workbench_ so notes can survive a reconnect. I include the studio and wire headers and <vector>. The secret file handling goes in a new source file. It seals with user data protection, accepts the older bare-token form, and treats a missing file as no connection rather than an error.

Tests need to occupy the work slot and read the new fields before later features fill them, so I add a friend DesktopTestAccess. Tests should confirm that a failed connect keeps the old connection, that restoring with no file reports null models, that notes persist across a reconnect, and how the JSON form of ConnectionInfo looks.